When a recording fails, the command line prints one word such as "Not Found" and nothing else. The user cannot tell whether the name did not resolve, the port refused the connection, or the server answered in some other protocol. They also cannot tell which of the MMS over TCP, MMS over HTTP and HTTP attempts said what.

Each failure should give the reason from every transport tried, in the order tried. The JSON output should carry the same reasons as a list of attempts, and its connecting events should say which transport connects and where.

An argument that is no stream address or playlist should be refused as a usage error before anything is fetched. Credentials given with -u and -p should also apply to `check`.

Today a failed job ends with a single error text, whatever the last transport said. The CLI record tests only pin that down loosely. A local media path and a gopher address are fed to `record` next to a good download, each fails at run time with "not a network address", and the whole run exits with 1. The JSON connecting event carries only the job and the row. Neither form of output says what each transport met.

The driver has to keep something per attempt. I have the clients report a plain-words reason through the hook, `OnFailureReason`, with the last reason winning. That reason is worth keeping instead of the error text passed to `ReportError`, because such text can be ugly, like "connect failed !!". The driver falls back to the error text only when no reason was given. The CLI then prints "Not Found (MMS over TCP: …; MMS over HTTP: …; HTTP: …)" in the order the transports were tried. The JSON finished event gets an `attempts` array of transport, address and reason entries. Connecting events gain `transport` and `to`, which come from the status event.

That order is an edge case the test must fix. An address with an ASF name goes MMS over TCP, then MMS over HTTP, then HTTP. An address without one, like /status/404, tries the plain download first, so its reasons read HTTP, MMS over HTTP, MMS over TCP. I cover four kinds of failure in one run. For a refused port, I need a loopback port nothing listens on, so a small helper binds port 0, reads the port back and closes the socket. For a name that cannot resolve I use a .invalid host. The third is a fake server that answers garbage, where the MMS attempt should say the answer is not MMS and the two HTTP attempts that it is not HTTP. The output folder must stay empty afterwards. In JSON, no header event may appear, since no server sent one.

Arguments that are neither a stream address nor a playlist should be a usage error with exit code 2, checked before any job starts. The test pins this down by putting a good HTTP address before "notaurl" and asserting the fake server's log never saw "GET /size/7000". Because of this, the max-size case has to be split. On its own it now exits 0. The local .wmv and gopher arguments each get their own run, expecting exit 2 and "not a stream address or playlist". The escaped forms must still show no terminal control.

The RTSP check test used /no/such/file.wmv as the address that reports Error. That argument is probably refused up front now, so I switch it to a missing list file. A list file is still no network address to check, so that line still reads Error while the RTSP address reads Ok. I add a `check` with -u and -p to the basic-auth test to make sure the credentials reach the probe too. The MMS over HTTP comment gets reworded, because the client now reports its header once the probe has read it, with the duration.

Beyond this file, the driver tests need the too-small failures to carry `JobDriver::kTooSmallText`. The check tests' JSON error line gets the message with reasons and an attempts list. The CLI's early "not a network address" JSON path should still emit an empty attempts array so the shape stays uniform. I still need to look at whether every client actually reports its reasons for refusal, resolution failure and a foreign protocol.